When learning is requested for a layer that has no learning parameters, formatting its FNP registers fails with an error. Such a layer should instead be programmed as one that does not learn. The learning recorder already rejects these layers earlier, so register formatting should not be where the failure happens.

In format_fnp_regs, params is taken from layer.learning_params() when learning is true and is nullptr otherwise. It is then passed as a raw pointer to format_learning_common_regs. Right now, if learning is true and the layer returns no parameters, I throw std::invalid_argument here. That means register formatting is doing a validation job that probably belongs upstream. I want this path to degrade gracefully: with no parameters, params stays null and the registers come out exactly as they do for a non-learning layer.

Since the null case is already handled by format_learning_common_regs when learning is false, I can simply drop the throw and document why. The comment should say that the learning recorder refuses such a layer before it reaches this function. I still need to confirm that the recorder check really exists and happens earlier. A test should check that a learning-enabled layer with no params produces the same FNP registers as the same layer with learning off. A second test should check that the recorder still rejects that layer.